Some servers answer no unsigned GET, so the service cannot read their signers' keys. Some sign with a key that is a document of its own, without an inbox, so nothing says where an Accept should go. The service should fetch every remote document signed under an actor of its own that others can verify. It should trust a key that stands alone only when its owner, on the key's own site, names that key back, and it should answer that owner's inbox. The service's actor goes by its host's name, so no person may sign up under that name.

Today, when a signed activity arrives at an inbox, the service fetches the document behind the signature's keyId and treats it as the signer. That probably works only when the key sits inside an actor document that has an inbox, and only when the remote server answers unsigned GETs. Servers that require signed fetches refuse us. Servers whose keyId points to a bare key document give us a key and an owner but no inbox, so a Follow from them has nowhere to send its Accept.

To sign fetches, the service needs an actor of its own with a published key, reachable like any other actor. Other servers name theirs after the host, so webfinger for HOST@HOST should resolve to it. Every outgoing GET during verification is signed with that actor's #main-key. A test can then fetch the service's actor document, take its publicKeyPem, and check every fetch the remote side received. Each must pass precheckSignature, carry the keyId of the service's own actor, and hold against that key.

For a bare key, I can't simply believe its "owner" field, because the key document could name anyone. So I fetch the owner and accept only if the owner's document names this same key id under publicKey. I also refuse any owner on a different site from the key, and I refuse it before fetching. A key's site shouldn't be able to send the service off to another host. Following the owner's link is simpler than inventing a separate lookup, and it gives me the inbox for the Accept directly.

The test covers three cases. First, carl's key document names carl as owner, and carl's Person document lists that key with an inbox. His follow gets a 202 and one Accept delivered to /users/carl/inbox. Second, dan's key names dan, but dan's document names only his #main-key, so the answer is 401. Third, eve's key names an owner on another site, also 401, and that other site sees no fetches at all. I count the fetches at the key's site. Carl's key and owner and dan's key and owner make four, and eve's key alone makes five. That number pins down both the owner lookup and the refusal to go elsewhere. The follows are sent through Visitor with headers copied from signedWith, so the request is exactly what a remote server would post.

Reserving the host name is the second edge. If a person could sign up as the host's name, webfinger would have two meanings for one handle. The check must be case-insensitive, since webfinger lowers the name before comparing. So with a public URL of http://tunalo.test, a sign-up as "Tunalo.Test" must fail while "tunalo" still succeeds. That test needs its own ServiceProcess started with --public-url on a free port, because the default site's host isn't a plausible username.

Elsewhere, several pieces have to change. The activities code needs the service actor's document, an empty outbox, and a webfinger builder that takes an actor id rather than a person's addresses. Federation::webfinger must answer both the acct: form and the bare actor id for the service. It also needs a route serving the actor document, sign-up validation against the host name, signing on the fetcher, and the owner-follow step in key resolution. Person webfinger replies should stay as they are.